The timeline entry type used by the report page is declared privately inside one source file of the performance report code. Other parts of the report pipeline, and tests, can't construct or compare timeline entries without copying that definition. It should be reachable from a shared header so every consumer uses one definition.

Right now TimelineHTMLElement lives directly near the top of this file, inside namespace kestrovin::performance::report. It carries a Kind (Process, Thread, NativeThreads), a headline and an svg_path that is empty for a process headline. It has factory helpers process, thread and native_threads, plus a defaulted equality operator. Because it is local to this file, nothing else can name it. Any code that builds the timeline list, or a test that wants to check it with ==, would have to duplicate the struct.

I'm moving the struct unchanged into a header at performance/report/timeline_element.h, in the same namespace, and including it here. Then this file keeps compiling against the same name and behaviour. I'm not wrapping it in a new API, because the factories and defaulted == are already what callers need. The header needs string and utility includes for std::string and std::move. I also still need to check whether other files declare a similar type that should switch over. A test should pin down that each factory sets the right kind and an empty or given path, and that equality compares all three fields.